Two places decide which banks differ from what the device last received: the send command's changed-only path and the Send All Banks dialog. Each does it with its own loop, so the two can drift apart. They should share one tested rule, with rows returned in the order given.

Today SendCommand::chosenRows walks the rows from m_from and keeps each one that DeviceRecord::holds rejects for the bank's fingerprint on m_channel. CTransmission::chooseAllBanks does the same with its own loop, adding up seconds for the changed rows as it goes. DeviceRecord already owns holds and fingerprint, so it is the right place to answer the question for a set of rows. I'll give it a const method that takes pairs of row and IBank pointer plus a channel, and returns the rows whose fingerprint is not held, in input order. Taking pairs lets a caller pass any subset of rows, such as those from m_from onward. Because the method returns rows rather than banks, chooseAllBanks has to keep the estimated seconds per row and sum the changed ones afterwards.

Edge cases are a row the record never stored, which must count as differing, and a different channel, which changes the fingerprint. The test should cover these. It should show that a changed bank and a never-sent fourth bank come back as rows 1 and 3, and that on channel 1 every bank differs, even one that matches on channel 0. It should also check that only the rows passed in are considered.